When a host embeds a form's window in a widget of its own and then destroys that widget, the window goes with it, but the toolkit still treats the form as having a window. Later changes to the model, such as text, list items, caption, refresh or hide, can reach a window that no longer exists. Embedding the form again fails. The wanted outcome is that the model keeps changing quietly while no window draws it. A later embed should then give a fresh window, in the new host, showing the model as it stands.

Today FormView holds its window in a QPointer, so the pointer goes null when the host's widget takes the window down. Only draw, the exposure wait, the second test in Repaint and FormDestroyed check for that. drawWindow dereferences window_ without checking, and so does the first test in Repaint. Window() returns a reference through it. Widget() hands back the binding's widget pointer, which now dangles. In QtToolkit, FormShown finds a view already in views_ and calls Raise instead of building a new one. Probably Embed goes the same way, so a second embed gets nothing usable, and QtToolkit::Window dereferences a null window.

I want a single question, HasWindow(), and I want every path that touches window_ to ask it. Those paths are drawWindow, Repaint on both of its checks, draw, the exposure poll and FormDestroyed. Widget() should answer nullptr once the window is gone, and QtToolkit::Window should return nullptr. The code also suggests dropping the view through its forget callback as soon as the window dies. I would rather keep the view: it stays the model's observer and simply draws nothing. FormShown then replaces a windowless view with a new FormView, which draws the model as it is at that moment. That keeps the rebuild in one place and needs no extra hook on widget destruction.

The test should embed a form with a label and a list box into a host, destroy the host and check that the window pointer is null. It should then change the label text, add a list item, change the caption, refresh and hide, all without crashing. While nothing is embedded, Window must be null, View must still be there and Widget("Lbl") must be null. After embedding into a second widget, the window's parent should be that widget, the label should read the new text, and the list should come to hold the added item.